When a data file is loaded, the DCC and XDCC output-range labels show values from the file's DCC record, which is applied before the pins are read. They should count the addresses of the pins actually loaded, as they do after a read from the controller.

Right now AppDataFileView::BuildDccMap and BuildXDccMap only call brixo::BuildDccMap and brixo::BuildXDccMap on the model's PinTable and the app's Maps. The labels for the output ranges, LabelGenDCCOutput and LabelGenXDCCOutput, are set earlier, when the DCC record is handled. At that point the pins aren't loaded yet, so the totals behind the range text are stale. After the maps are rebuilt from the loaded pins, nothing refreshes those labels. A read from the controller probably takes a path that does refresh them, so the two flows end up disagreeing.

I'll make each build step refresh its own label by calling ShowDccOutputRange or ShowXDccOutputRange right after it builds its map. These are the points where the totals are last known to be correct, so this avoids hunting for a later hook in the load sequence. BuildSerialMap has no output-range label, so it stays as it is. I still need to check that those Show methods read the freshly built maps. In the test, I'll preload the demo file and assert that both range labels match what a load yields, including the literal expected ranges.